After the message box in the no-image screen is closed, keyboard focus sometimes lands on another program's window, such as the console beside it, instead of the player's window. The player then has to click back before typing. Focus should return to the player's window every time the box is dismissed.

Right now `AffichageMessage::afficher` darkens the screen with `EcranSansImage::assombrir`, shows the text through `Dialogues::courant().message` with `h.fenetre()` as parent, and returns. Nothing brings the player window forward after the modal box closes. The window manager then probably gives activation to whatever it chooses, and with a console open beside the program that can be the console. `AffichageExercice::afficher` has the same shape and the same problem, so it gets the same fix.

I could add an activation call at each call site, or rely on the dialog's parent to take focus back. That second option is what fails today. Instead I'll use the `PremierPlan::amener` helper on `h.fenetre()` right after the message returns, so both displays share one way of reclaiming the foreground. A test should open the message, dismiss it, and check that the player window is the active one. A test for the exercise display should check the same thing.